The program is gaining terminal commands for scripts, such as exporting entries as calendar events. Today, --help and --help-all print only the program's options, so a user reading the help never learns that these commands exist. The help output should end with the command line's own list of commands. Callers that have no commands to offer should keep getting the help exactly as it is now.

Right now answerArguments parses the arguments and, for --help-all or --help, returns helpText(true) or helpText(false). That text comes entirely from QCommandLineParser::helpText(), so it covers only the description, help, version, window and toolkit options. The commands are handled before this point. In answerCommandLine, the startup code runs a command and exits when the arguments name one. The help path has no way to learn about them. I don't want this file to depend on the command code, so answerArguments will take the commands' help as a plain QString, and the caller will pass in the command line's own list. The header gives that parameter an empty default, so existing callers and tests compile unchanged.

helpText gets the same string. It appends it after the parser's text with a newline in between, but only when the string is non-empty, so an empty list leaves the output byte-for-byte as before. Both --help and --help-all carry the commands. The version answer and the unknown-argument error stay untouched. Tests should check three things: with commands given, both help outputs end with them after a separating newline; with none given, the output is unchanged; and the exit status stays 0. The startup caller now passes the commands' help, and its comment says commands are answered on the terminal too.